The YouTube list screen fetches its pages with a blocking request. While a page loads, the screen and the player stall until the request returns or times out. A page that fails to load only leaves the list empty, and nothing tells the user why. Pages should load without holding up the screen, and a failed page should raise an alert saying whether the server could not be reached or its reply could not be read.

Today `fetchPage` builds the query URL and hands the result of `feeds::blockingGet` straight to `youtube::readReply`, then reloads the table. The caller waits for the whole request, so the UI stalls. An empty string is all a failure returns, so the cause is lost. The feeds layer is moving to `getLater`, which takes a callback that hears a `FeedReply` carrying `answered`, `complete`, `status` and `body`, and returns a cancellable `HttpClient::Handle`. The Facebook feed screen is being converted the same way, so I follow its pattern. I keep the handle in a member, capture a weak pointer in the callback, and ignore replies once `closed_` is set.

I split the page handling into a `pageArrived` member. It parses, reloads, and if the reply isn't ok or isn't a YouTube reply, it defers `sayFeedFailed(answered)` through `whenInFront` so the alert doesn't land under something covering the screen. Edge cases: a second load-more tap while a page is in flight should be dropped rather than racing. The destructor and `backButtonClicked` must cancel the handle. Tests should pin single-flight fetching, no callback after close, and the alert distinguishing unreachable from unreadable.